The vehicle-save tests for the video window repeat the same boilerplate three times. Each installs the one-camera test channel as the client factory and restores the program's video window global afterwards. Each also pulls a record's front photo out of the database with an sqlite3 writefile command. The copies have drifted. The first test does not reset the test channel when it ends, and it does not delete an old extracted file before reading it, so a stale picture could make it pass. I want one consistent setup and teardown and one photo-reading path, so these tests stay correct and short as more are added.

Three tests in VehicleSaveTest run against TOneCameraChannel, and each builds its own environment. Each sets TVideoForm::SetClientFactory to make a TOneCameraChannel, and each defines a local TRestore struct whose destructor clears VideoForm and the factory. The copies differ. In the first test, the one about the photo and plate the video window held for the first axle, TRestore does not call TOneCameraChannel::Reset, and the test calls Reset only after installing the factory. The two later tests do reset in their destructors but never call Reset at the start. Whatever channel state a previous test left is therefore cleaned up by some tests and not by others.

The photo check has the same problem. Each test runs sqlite3 with writefile to dump the image joined through journal.photo1_id into a jpeg, then loads it as a QImage. The later two call std::filesystem::remove on the jpeg before the query. The first does not. If a file of that name already existed and the query wrote nothing, that test would load an old picture instead of failing on a null image. The file names also vary: photo1.jpg in two tests, late.jpg in the third.

I'll put the environment in a small RAII struct beside TOneCameraChannel. Its constructor resets the channel and installs the factory. Its destructor clears VideoForm, removes the factory and resets the channel again. Every test then starts and ends on a clean channel, whatever order they run in. A fixture-level SetUp/TearDown would also work, but not every VehicleSaveTest test wants the fake camera channel. A per-test object opts in where it is needed and leaves the other tests alone. VideoForm is still assigned by hand in the first test, because only that test creates its own TVideoForm there. The destructor clearing the global is still right, since the test-owned window is destroyed at scope end.

For the photo I'll add a fixture method, StoredPhoto, next to Log. It takes the SQL expression for the journal id rather than a plain id, because the second test asks for "(SELECT max(id) - 1 FROM journal)" while the others pass a literal id. It always removes the jpeg first and uses one file name. A missing photo then yields a null QImage every time, and the existing ASSERT_FALSE(picture.isNull()) checks become meaningful in all three places. The expression is spliced into the shell command as before, so the quoting constraints do not change.

Edge cases: the second test loops over cases and calls StoredPhoto inside the loop. Because it deletes the file on each call, one case cannot see the previous case's image. In the third test the no-photo branch never calls it, so nothing changes there. The order of Reset and NewFrame in the first test changes slightly: Reset now happens before the factory is set and before the window is made, which is probably the intended order. NewFrame still follows after the window exists.

No assertions change. The tests should still check the photo's size, its pixel shade within the tolerance of 4, the timestamp, and the waiting and ordering behaviour. The refactor should only make them stricter about stale files and leftover channel state, so all three must still pass as before.